The clean-shutdown checks run only in the fixture's TearDown, so tests that build their own hosts, such as the two-host interleaving test, copy them by hand. Those copies give no failure messages and don't list which unimplemented host functions were called. Any test should be able to shut a host down and get the same checks and clear reports as the fixture.

Today HostTest::TearDown shuts the host down and then checks several things. No host handles may still be live, liveMemHandles must be zero, and every acquired suite must have been released. Each call in UnimplementedCalls() gets its own ADD_FAILURE naming it. The two-host test writes the same checks in a loop, with no messages, and just asserts the unimplemented list is empty. If that test fails, it doesn't say which function was missing or what leaked.

I'll move the checks into a free inline function that takes a host::Host& and put it above the fixture in the same namespace. Then non-fixture tests can call it once per host, and TearDown can call it before resetting host_. A free function fits better than a protected fixture method because the two-host test is a plain TEST and owns its hosts. The function calls Shutdown itself, so callers must not call it again first. The two-host test then calls it for helix and wave. A failure there should report each leak and each unimplemented call by name, just as the fixture does.